Saving over an existing file does not reliably keep that file's owner and group. The save writes a new file beside the name and swaps it in. It tries to give that file the old owner and group only at commit, and ignores a failure. So a caller that is not root, saving over another user's file or a file in a group it does not belong to, silently takes ownership of it. A plain "wb" write would keep the owner and group. The save should always keep them, and where it cannot, it should write the file in place as "wb" does, and the documentation should say so.

Today beside() makes the new file with makeBeside() and records there.st_uid and there.st_gid in finalOwner_ and finalGroup_. At commit(), keepOwnerAndMode() tries fchown with both values. If that fails, it tries with the group alone. If both fail it leaves the file as the caller's, then applies fchmod with the old mode. The header documents this: root keeps the owner, and another caller keeps a group it belongs to and becomes the owner. That differs from "wb", which never changes ownership. The failure is also found too late to pick another route, because by commit the bytes are already written to the new file.

The fix is to move the ownership decision into beside(). After makeBeside() succeeds, and only when something is at the name (there.st_mode != 0), I call fchown on the new fd right away. If it fails I close the fd and unlink the temporary name when there is one (an unnamed file needs no cleanup). I then fall into the existing in-place branch, which already handles "folder not writable but file writable". I keep a flag, ownerLost, so that branch accepts this case even though errno is not EACCES or EPERM. If writable is not held, the save is refused with NoPlace as before. I drop the group-only fallback on purpose. A file whose owner changed but whose group stayed is still not what "wb" would give, and the documentation promises owner, group and permissions. I also capture err right after makeBeside(), before the fchown and close calls can change errno.

Commit then only needs to restore the mode, so keepOwnerAndMode() becomes keepMode(). It still applies the mode after the ownership was set, so any bits that chown cleared come back. finalOwner_ and finalGroup_ leave the class. The header comment on beside() and the public save documentation both need rewording. One edge case: for a brand-new name there is nothing to match, so no fchown happens and the file stays the caller's.

Tests should pin three cases. First, as a non-root user, saving over a file owned by someone else (or by a group the user is not in) in a writable folder keeps the owner and group, goes in place, and leaves no hidden ".tpdf-" file behind. Second, an ordinary save over the caller's own file still goes through the new-file swap and keeps the mode. Third, with no writable handle on the file, the save is refused. These likely need root or a second group to set up, so they may have to skip otherwise.